When a window such as a drop-down opens under a pointer that has not moved since the click that opened it, the next press does not reach the plugin under the pointer. That plugin stays unknown until the mouse moves. Presses should land on the plugin under the pointer immediately, just as they would after a move.

RouteMouse hands WM_MOUSEMOVE to RouteMouseMove, which is probably what updates hot_, the plugin the pointer is over. Button messages are dispatched on the assumption that hot_ is already correct. A window that appears under a stationary pointer never gets a move, so hot_ is empty or stale and a left, right or double-click press has no target. Rather than give every press branch its own hit test, I handle presses up front. When not in capture mode, I look up PluginAt(p). If a plugin is there and it differs from hot_, I run the normal RouteMouseMove first. This reuses the enter/leave notifications instead of patching hot_ directly.

Capture mode is skipped because the captured plugin owns the press. RouteMouseMove can destroy the window, so a false return stops routing before SetFocus runs. A test should open a window under a fixed pointer, press without moving, and check that the plugin gets hover and then the press. It should also confirm that an already-hot plugin gets no second hover.